When the registered install folder holds no player, pressing Open Event on the event page should not silently fail. It should look for a player such as vlc on the PATH and start it with the event playlist. If no player can be found anywhere, the user should see a message box owned by the page saying no player could be started, and the same text should be logged as a warning. This matters on machines where the player is installed but not in the registered location.

The existing test checks that Open Event runs the fake player once per press and plays the recordings in the order recorded. That player is found through the registered install folder, via player_.path(). I am not sure what the opening code does today when that file is gone. Probably it gives up with no feedback, or the failure never reaches the user. The fix I intend is a fallback: look on PATH for a known player name, and if both lookups fail, report it as a message box owned by the page and as a matching warning log entry.

I keep one error path rather than a separate message for each lookup. The user only cares that nothing could start, so the box text contains "No player could be started", and the log gets "warn: " followed by the exact box text, counted once. The playlist argument has to stay as it is: the program on PATH receives the playlist file as its only argument, and the playlist holds the recording path followed by "\r\n". The fallback must not open a second box once it succeeds.

The test makes a bin directory under root(), limits PATH to it with OnlyOnPath, and deletes the registered player. The first press must produce exactly one box owned by page_ and one warning. Then a FakeProgram named "vlc" is placed in bin and the button is pressed again. That run must receive the playlist, and no box may appear within a short wait afterwards. The fake_program header has to be included.